Today a query that fetches CLOB or BLOB columns into locators copies every LOB value into its locator as the row is fetched. A large document has to sit whole in memory per locator before the application reads any of it, even though the application reads it piecewise with OCILobRead. The goal is for LOB columns of a plain table query to be read in place from the database, piece by piece through the caller's buffer, once the locator is opened. Fetching, describing and reading must behave as before, and closing a cursor must release whatever it holds.

Right now, when a row is fetched, a locator define goes through putElement. For a LOB that ends up in putLocator, which takes the column's blob or text out of the stepped statement and assigns it into the locator's value string. So the locator owns a complete copy. For a BFILE this is fine, because the value is only a path. For a large CLOB or BLOB it is the real cost: the entire value is materialized at fetch time, and again for every row in an array fetch, even if the caller only wants the first few kilobytes.

I want some LOB columns to be "streamed". Instead of the value, the locator keeps where the value lives: the database, table, column and rowid. OCILobOpen then opens an SQLite blob handle over it, and OCILobRead reads only as much as the buffer asks for. That means the cursor has to know each row's rowid and which table the LOB columns come from. A separate lobstream part does that analysis and probably rewrites the query to add a rowid column at the end. In this file I call streamLobColumns once the statement has prepared and has columns, just before executeQuery. Then the fetch path sends streamed columns to putStreamedColumn and leaves putElement for everything else.

The hidden rowid column collides with the existing faultColumn flag, which already hides the trailing column that faults.h adds. Two booleans would be awkward, so I'm making it a count, hiddenColumns, which describeColumns subtracts from the column count. OCIStmtExecute starts it at 1 or 0 from watchTableFaults and resets rowidColumn to -1, and the streaming setup raises the count if it appends its own column. describeColumns also needs care: a streamed column has probably already been typed from its original declaration before the query was rewritten. So when lobColumn is set I keep the name but skip retyping, because the replacement expression's decltype would lose the LOB type.

I'm deciding per define whether a column is streamed, while I build the active list in fetchRows, and storing it as a bool in ActiveDefine. That way the row loop doesn't compare strings on every element. I considered doing it in putElement by type, but that code only sees the sqlite3_stmt and not the OCIStmt state, meaning lobTable, rowidColumn and lobReads. Passing the statement into a dedicated function is cleaner.

The lobReads vector holds prepared statements, one per position, for inline reads of streamed columns. Probably these cover defines that ask for the LOB as a plain string and not a locator. They belong to the cursor, so closeCursor has to finalize every one and clear the vector alongside the main statement. Otherwise re-executing the statement or freeing it leaks prepared statements, and those can hold read locks. Each locator's blob handle is closed when the locator is reset for a new row, closed, or destroyed. That is in the other code, but this file depends on it.

Tests should cover several things. First, reading a large CLOB and BLOB in pieces smaller than the value and getting identical bytes. Second, NULL LOBs still setting the indicator. Third, a describe that still reports the original column count and LOB types, with the fault-injection column active and without it. Fourth, re-executing a statement that has streamed columns, with no leaked handles. Fifth, array fetches where each row's locator points at its own rowid. And last, a non-streamable query, such as a join or an expression, that still falls back to the copied value.